Each chunk in a record's log still carries a UDP sender, an IPv4 address and port, and the append calls still take an IPv4 `sockaddr_in`. Endpoints are moving to a type that can also hold IPv6, so a v4-only field per chunk is the wrong place to keep this. It also splits small-chunk packing by sender for no useful reason. I want the log to hold only bytes, time, direction, the stream flag and the note flag. Its API and header should have no socket types in them. The log code should also sit in the engine namespace like the rest of the engine.

Today `Append`, `AppendShared` and the private `AppendEntry` and `AppendPacked` all take a `const sockaddr_in* sender`. `AppendPacked` reduces it to `addr` and `port`, or zeros when it is null. A packed block only accepts a new piece when its `peerAddr` and `peerPort` match, the piece's time is not earlier than the block's, and the gap fits in a `uint32_t`. A fresh packed block records the sender, and so does an unpacked entry. `ChunkOf` then copies `peerAddr` and `peerPort` into each `LogChunk`. `AppendNote` passes `nullptr`. So the sender is stored per entry, and it is the only reason packing breaks runs apart when datagrams come from different peers.

The cause is that sender identity was built into the log as IPv4-only data. The endpoint type elsewhere now keeps a union of v4 and v6 addresses, and this log cannot express a v6 peer. I could widen the fields to hold any endpoint, but that makes every entry larger, and keeping per-chunk compactness is the whole point of packing. The chunk log's job is bytes, time and direction. Whoever needs to know which peer sent a datagram can probably track that outside the log. I'm therefore dropping the sender parameter, the `Entry` fields and the `LogChunk` fields entirely, rather than replacing them with something wider.

With the sender gone, the packing test in `AppendPacked` only checks that the last entry is packed, that time is monotonic and that the delta fits in `uint32_t`. Pieces from what used to be different senders now share a block, which is exactly what the packing comment should say. The rest stays as it is: the capacity growth, the `kPackedMax` size bound, and the note always taking its own entry. Edge cases are unchanged. A clock that steps back still starts a new block because `timeNs >= block->timeNs` fails. A gap that is too long for the 32-bit delta does the same, and a chunk over `kPackedMax` falls to an ordinary entry.

Every caller's signature changes. The defaulted `sender` came before `joinsPrevious`, so a call like `Append(bytes, t, nullptr, true)` has to lose the middle argument. There is a trap here: a call that still passes a pointer in third position could quietly convert to `bool`. I need to search all callers of `Append` and `AppendShared` and all readers of `peerAddr` and `peerPort`, which are probably the views that showed the sender, and fix each one. The header can then drop `<netinet/in.h>`.

I'm also wrapping the whole file in `namespace quillet::engine`, matching the header and the endpoint code, which now use that namespace. That includes the anonymous namespace holding `g_perLogLimit` and the free `ChunkTimeNow`. Code outside the engine will need qualification or a using-declaration; the tests can use `using namespace quillet::engine`.

The packing test should stop alternating two senders and stop asserting peer fields. It should still check that every chunk reads back with its own time, stream flag and bytes across packing, size-limit chunks at 64 and 65 bytes, long gaps, a stepped-back clock and drops at the limits. That pins down that removing the sender check did not break piece boundaries or ordering.